When the CTF rules refuse a player because both teams are full, that player gets no slot. The rules' per-slot hooks can still be called with -1 for that refused player. Calling them then must leave team counts untouched and send no messages. Otherwise the counts drift or stray texts appear.

In the parity test, a fifth player asks to join with four already placed. Choose returns -1 and the reply is RULES_REPLY_TEAM_FULL. The sum of rules_Ctf.players for team A and team B stays at 4. But the rules still call playerObjectMade, playerLeft, playerJoined and scorePenalty for that player with slot -1. If a hook indexes per-slot state without checking the slot, or counts the slot into a team by parity, it can corrupt the counts or queue a message. The cleanest fix is probably an early guard for a negative slot in each slot hook, instead of making every caller filter -1. Each hook body still needs a look to confirm where it would index.

The test should call all four hooks with -1 right after the refusal. It should then check that the team total is still 4 and that g_texts is empty. The same test then goes on to confirm that the later leave of slot 3 still frees a team B place.